When `avmhost birdseye --six` is killed part way through (for example with SIGKILL), the folder it makes under TMPDIR for the camera groups' shared files stays behind for good, and every further kill adds another one. The next run should clear away any folder that a dead run left, at whatever step it died. It must leave alone a folder that a live run still holds, even a stopped one, and anything that only looks like such a folder. A test should pin this behaviour down so that temporary-folder cleanup cannot quietly regress.

Today the six-camera command makes its own folder under the temporary folder and removes it, with what it holds, when it finishes. That only works if the process gets to run its cleanup. A SIGKILL, or any crash, at any point after the folder exists leaves it in TMPDIR. The files inside are the library's shared files and possibly a half-written ".avm…tmp" temporary. Nothing ever comes back for them, so the cleanup has to move to the start of the next run.

The harder part is telling a dead run's folder from a live one. A PID recorded in the folder is no good: a run in another PID namespace would look dead or alive wrongly. So the maker takes an flock on a live file inside the folder (host_placing::kPlacingLiveName, ".avm-live") and holds it while it lives. A later run removes a folder only if it can take that lock. There is also the case of a run killed after making the folder but before its lock file exists. Such a folder is empty and can go, provided it matches the exact form: the "avmhost-six-" prefix plus mkdtemp's six alphanumerics, mode 0700, and owned by the caller. A folder holding any file a run would not put there must stay, because it may be the user's.

Testing this needs the run to die or pause at chosen points, so the command gets test-only hooks. An environment variable makes it raise SIGKILL at a named step: "made", "held", "a" and "b". Another makes it raise SIGSTOP at a step. The test runs the host through the shell, so a kill shows up as status 128 + SIGKILL. TMPDIR is pointed at a folder inside the test's data directory. A small guard restores TMPDIR and unsets the kill variable on the way out.

For each kill step I want exactly one new folder with the right prefix. The shared lut_mixareainfo.krv should be there only after the "a" and "b" saves, and the live file should exist for every step except "made". Then I plant the look-alikes, each expected to survive:
- a name one character too long;
- mode 0755;
- another owner, via chown to 4321 (probably this only succeeds with privileges, so where the suite runs needs a look);
- a folder with the user's notes.txt inside;
- an empty 0755 folder;
- a well-formed folder whose live file I flock here.

I fork a run with the stop hook at "held", using execle and an explicit environment, with output sent to /dev/null. I wait with WUNTRACED until it reports stopped, giving up after kHostRunLimitSeconds. A Reap guard kills and reaps it if an assertion bails out early.

A normal run must then leave exactly the kept set plus the stopped run's folder. The user's file must still read "mine", and the locked folder's shared file must still read "shared"; a small TextOrEmpty helper reads those. The four killed runs' folders should be gone by then. Finally I release my own lock, then kill the stopped child and reap it. One more run should then remove both the stopped run's folder and the one I held, leaving only the true look-alikes.

The test needs fcntl, flock, stat, wait, unistd, csignal, fstream and iterator headers.